The application can ask the user to pick a file to open, but it has no way to ask where to save one. Upcoming features, such as exporting or saving chart output, need the system's save-file dialog with a proposed name, and they need it in a form that tests can script.

Today the file-chooser service interface has a single method, Apri. It wraps the open-file dialog and returns the chosen path, or an empty string on cancel. The system implementation, ScegliFileDiSistema, calls QFileDialog::getOpenFileName. There is no counterpart for saving, so any screen that wants to write a file would have to call QFileDialog directly. That bypasses the injected Servizi and leaves tests with no way to drive it. The right fix is a pure virtual Salva on the same interface, taking parent, title, filter and a proposed path, with the same contract: an empty result means cancel.

The system version forwards to getSaveFileName, passing the proposal as the starting directory or name. Because the method is pure, every implementer has to gain it, including the test fake. The fake should answer from the same scripted list of replies and record the title and filter it was asked for. A test should check that a scripted reply comes back and that an empty script reads as a cancel.